In this class's public section, the declaration of the static code-line helper sits between the instance method that gives the shown character's code line and the Ctrl+C/Ctrl+V methods. This splits the instance code-line methods apart. It should be grouped with the other static code-line helpers, and its comment should say "it" instead of "them", so the header reads plainly.

The public section now declares codeLineText, then the static codeLineOf with its comment about the file layer, then copyCodeLine and pasteCodeLine. After those come the static helpers parseCodeLine, rowCodeText and glyphOf. So codeLineOf is cut off from its fellow statics and wedged between the instance methods that act on the shown character. Its comment also says the main window knows "them" by these names, but only one function follows it.

I am moving the declaration, with its comment, to sit right before parseCodeLine, and changing "them" to "it". I am keeping a blank line before the moved block so the statics read as their own group. The signature and its static qualifier stay the same, so callers and the definition are unaffected. Only the declaration order and one comment word change, so no behaviour changes and there is nothing for a test to pin down beyond the build still compiling.